Saving settings creates whatever folder is missing on the target path, for any path it is given. Only the user's configuration folder, used when the program sits where the user cannot write, should ever be created. Other missing folders should make the save fail with a reason.

Today `settingsLocation` only picks a path. It keeps the file beside the program when `configDir` is empty, the file already exists, or the program's folder is writable, and otherwise points into `configDir`. `iniSave` then calls `QDir().mkpath` on the parent of whatever path it is handed. So a save to a path whose folder has gone missing quietly rebuilds it. The only folder we mean to create is `configDir`. That knowledge belongs where the choice of `configDir` is made, not in the writer. I'll do the `mkpath` in `settingsLocation`, just before it returns the `configDir` path, and drop the folder step from `iniSave`.

I'll ignore the result of `mkpath`. If the folder cannot be made, `IniFile::update` should fail on the first save and report a reason like any unwritable place. That is probably better than making the location lookup fallible. The beside branch creates nothing. Both header comments need updating.

Tests should pin three things. `settingsLocation` creates a missing `configDir` when it chooses it. It leaves `configDir` alone when it keeps the file beside. `iniSave` into a folder that does not exist returns false with a reason.